The rich-text support (reading and writing RTF, and turning a text document's raw text into the editor's text model) sits inside the platform layer next to the editor control. Other code that needs it, such as the file commands and the command-line text tool, has to reach into the platform layer for it. That ties non-GUI work to GUI-side code and makes the rich-text code hard to reuse and test alone. I want the rich-text code to be a component of its own, under its own namespace, with no change to what the editor, file loading or saving do.

Today the editor control includes the document-text helpers, the rich-text helpers and the RTF reader/writer from the platform directory. It calls `documentText` and `modelFromRaw` unqualified, and the RTF functions as `rtf::looksLikeRtf`, `rtf::read` and `rtf::write`. These are used in several places. `attachDocument` rebuilds the shadow text. `onContentsChange` maps inserted raw text into the model. `selText` and `line()` map raw text the same way. `loadFile` sniffs and reads RTF into a fresh document, and `fileBytes` writes RTF. None of this depends on the widget itself. It only happens to live beside it, and that placement is the problem. The file-pane commands and the quillet-text command-line tool want the same RTF and document-text code, and they should not have to depend on the platform layer to get it.

My plan is to move the three pieces into a richtext directory and wrap them in a `richtext` namespace, so RTF becomes `richtext::rtf`. I could just move the files and leave the names global, but these names are generic. `documentText`, `modelFromRaw` and a bare `rtf` namespace invite clashes once more code includes them. A namespace also makes each call site show which component it depends on. For the editor control, this means updating the includes and qualifying every call. The behaviour at each call must stay the same. `loadFile` still returns false when the bytes do not look like RTF. It also still returns false when the read into the separate document fails, which leaves the current document untouched. `fileBytes` still returns the written RTF for the rich type.

Other code has to follow. The RTF implementation must open and close the new namespace and include the rich-text header from its new place. The command-line tool and the file commands include the richtext headers. Every other user of the old platform headers needs a look, and the build files probably need a new target or source group for the moved files. I should check that nothing in richtext includes back into platform, or the separation means nothing.

Tests should pin down that nothing changed in behaviour. `documentText` should give CR LF for paragraph breaks and frame boundaries, "\v" for a line separator inside a paragraph, and U+FFFC for pictures. `modelFromRaw` should map a selection's raw text the same way. `isBlockSeparator` should treat frame characters like paragraph breaks. RTF should survive a write-then-read round trip, `looksLikeRtf` should reject plain bytes, and loading a malformed RTF should leave the editor's document as it was. Ideally, one test links the richtext code without the platform layer at all.